The setup tool can replace an installation's files while the program from that same folder is still running. A running program then loses its executable, settings and databases from under it. Any program started from an installation should keep that installation from being replaced until it exits.

Right now runProgram creates the QApplication, applies the style and font substitutes, and goes straight into the session and data setup. Nothing tells the outside world that this installation folder is in use. So the installation tool has no way to notice a live program before it overwrites the folder. The fix on the program side is to take a shared lock on a file in the program's folder, via platform::installationLockPath(platform::programFolder()), right after the font setup. The lock is kept in a const local that lives until runProgram returns. I want a shared lock, not a lock per process: several instances of one installation may run at once, and only the tool should need the exclusive lock.

The tool and the tests probably probe the same lock with tryExclusive and treat Busy as "a program is running". That means the path has to match exactly, and the tests expect a KORVANTE.LCK file in the folder. I still need to check what holdShared does when the lock file can't be created. A test should start the installed program offscreen, wait until the lock reads Busy, and then check that the tool refuses to install over it.